On Wayland, a question window opened from a tray menu click does not get the keyboard focus. The compositor may only mark it as wanting attention, so the user has to find and click it. The window should come up focused when the user's own click asked for it, as it already does on X11.

Today QtDesktop::ask raises and activates the message box. On X11 the window manager accepts that through _NET_ACTIVE_WINDOW and the last input time. On Wayland the compositor lets a window take the focus only with an activation token tied to the user's click. The tray host hands such a token to the status item export, but the desktop has nowhere to keep it. So I give QtDesktop a keepActivationToken setter and a _activationToken member, and the item export's token hook calls that setter.

In ask, I set XDG_ACTIVATION_TOKEN only when the platform name starts with "wayland", because Qt's Wayland shell presents the token from the environment when the window asks to be activated, and then drops it. I clear the stored token whether or not it gets used, since a stale token must not apply to a later, unrelated question. After exec I unset the variable so child processes never inherit it. A test should check that the token is used at most once and is cleared even on X11.